When a WaveSurfer recording is converted, only the recorded analog channels and the digital inputs reach the document. Whatever the analog outputs played during each sweep is lost, so a user cannot see the stimulus next to the response it evoked. When the user asks for it, each converted sweep should also carry one column per analog output holding what that output played, with its name and units.

Right now the converter's header declares streamSweep and streamDigitalInputs, and columnsPerSweep counts only the analog channels plus the digital input names. Nothing reads the stimulation part of the file. I'll keep a stimulus library as a member, reset it in readHeaderGroup, and fill it only when conversionOptions.includeStimulus is set. It has to be filled before the column count is computed, because that count feeds the 32-bit column check and the document header. A new streamStimulus writes, per output, the played values block by block into scaledBlock, named by a stimulusName helper ("AO0 stimulus"). Stimulus columns go last, after the digital inputs, with the output's own units, and progress counts their samples too.

One edge case is a file with stimuli but no recorded channel. I'll still test for zero columns before reading stimuli, so a stimulus alone never counts as data. A sweep that is refused or outside the time range gets no stimulus column, matching its data. Tests should build recordings with the maker's new stimulus option, covering both layouts. They should check that the sine amplitude tracks the sweep number, and that the column order, names and units are right.